When a source page's form annotations are merged into the book, the check that decides whether qpdf can copy them only walks up each annotation's /Parent chain. A damaged file can still have a field whose subtree lists a page or the page tree among its /Kids, or an annotation whose owning field, as the form helper sees it, reaches the page tree. qpdf's copier then returns an empty handle, which ends up stored as a copied field's /Parent and leaves a broken book. Such pages should simply keep their annotations as they are, with no corrupted field tree.

Today `CopyableAnnotations` goes through each annotation and climbs the /Parent chain. It stops at a null parent and rejects the page if the chain exceeds `kMaxFieldDepth`, reaches a non-dictionary, or hits a page or pages object. That protects only the path upward. When `fixCopiedAnnotations` copies an annotation, qpdf carries along the whole field tree: the top field and everything under it through /Kids. A kid that is a page or a pages node gets an empty handle back from the copier, and that empty handle becomes a copied field's /Parent. The upward check cannot catch this because the bad node is a sibling branch or a descendant, never an ancestor of the annotation.

I'll move the test into a helper. It first climbs to the top field using the same depth and type rules as before, then walks down from that top through every /Kids array and fails if any node is a page tree object. Several kids may point at one object, and a damaged file can contain cycles, so I track indirect objects already visited by QPDFObjGen in a set. I also cap total visits at `kMaxFieldNodes` so a huge or adversarial tree makes the walk give up instead of running long. Non-dictionary nodes are skipped rather than rejected, which matches how they contribute no kids. The page tree check comes before the dictionary check, so a page listed as a kid still causes rejection.

The field that qpdf resolves for an annotation through `QPDFAcroFormDocumentHelper::getFieldForAnnotation` may differ from what the raw /Parent chain suggests, so I run the same check on that field's object handle when it is not null. That means `CopyableAnnotations` needs the source form helper. In `FormFields::Add` I pass the existing `from` helper, which is already given to `fixCopiedAnnotations`. A failed check still just `continue`s past the page, so its book annotations stay untouched.

Tests should cover a field whose /Kids includes a page object, so the page's annotations are left alone and no copied field ends up with an empty /Parent. They should also cover a /Kids cycle and a kid shared by two parents, both of which must finish and copy normally. A clean multi-level field tree should copy as it did before. A parent chain longer than the depth limit should still be rejected.